Pasting a date into a date field goes wrong today. The field has an input mask, so pasted text such as "17. 5. 2026" or "2026-05-17" is poured into the mask one digit at a time. That gives a scrambled or shifted date instead of the one copied. Pasting from a spreadsheet, a report or an ISO export should give exactly the date that was copied, in the workstation's day/month order. Text that is not clearly a date should give no date at all and never a rearranged one, because a quietly wrong date is worse than a refused paste.

The regional helpers already turn typed numbers into a canonical form with typedNumber, but nothing reads a whole date string. The date field's mask is what scatters pasted digits across the day, month and year slots. So I need a parser next to typedNumber that the field can call on paste, context-menu paste and middle-click selection paste. The field-side changes route those paths to it and turn drops off.

I accept two shapes. The first is ISO "yyyy-m-d", with any time part after T or a space ignored, because exports often carry one. The second is three numeric groups separated by dot, slash or dash, with blanks allowed and an optional trailing dot, as in "17. 5. 2026". For the second I do not hard-code day-first. I take the order from shortDateFormat(locale) by finding where d, M and y first appear and sorting those positions, so a month-first locale reads "05/17/2026" correctly. A year must be exactly four digits and a day or month fewer than four. That rejects "17.5.26" instead of guessing a century, and it rejects a year that lands in the wrong slot. QDate's own validity check rejects impossible dates like 31.2., so nothing rolls over. I also refuse years before 1900 as implausible.

Tests should cover the day-first and month-first orders, both separator styles with blanks, ISO input with a time part, two-digit years, impossible dates, years below 1900 and plain garbage. The field should show a tooltip naming the rejected text and leave its content alone.